The main window has no way to open the longitudinal profile view. Add a command for it in the right column, below sizing, that opens the profile window over the main window. It should stay reachable from the keyboard in the normal tab order, like the other commands.

The header's WindowSet holds the secondary windows: a LazyWindow for the manual and a showGraph callback that takes the main window as parent. The right column of MainWindow ends with sizingButton, and commands such as sizing and graph have an on… slot, though exit has none. I add a showProfile callback beside showGraph, not another LazyWindow. The profile window is a dialog that needs the AppState, so a closure can build it on first use and keep a QPointer to it. I also add a profileButton as the last member of the right column and an onProfile slot. Every access letter is already used, so this button gets no mnemonic and is reached with Tab.

Several other places have to follow. The RightColumn array grows to 10 entries, and a static_assert should tie it to the layout's rightColumn size, which probably needs a tenth slot too. The button table needs an entry for the new button. The keyboard-walk test must expect profileButton between sizingButton and calculateButton. That test should pin down the tab order, and it should check that clicking the button opens the dialog and reuses the same one on a second click.